Device-link sequences currently end with a real pause before the closing exchange. That makes any test that drives a write sequence through the link wait on wall-clock time. It also leaves such a test unable to control that pause. The pause should be steppable by tests the same way the connection monitor and input listener pauses are. Production behaviour should stay as it is.

Today EndSequence calls std::this_thread::sleep_for(kEndSequencePause) whenever the link is connected, and only then sends the final frame through Exchange. The sleep is hard-wired to real time. A test of a chunked write or a key-map sequence therefore pays that pause every time, and it cannot observe or advance it. The connection monitor and input listener are moving their pauses onto a WaitClock, so the link should follow the same pattern rather than invent its own hook.

I'll let the constructor take an optional WaitClock pointer, defaulting to nullptr, so existing callers still compile. When none is given, the link owns a SteadyWaitClock through a unique_ptr. m_ownClock has to be declared before m_clock so that the reference binds to an already constructed object. A given clock must outlive the link. Exchange timeouts stay with the backend, which I'll note in the header comment. A test should pin down that EndSequence waits kEndSequencePause on the clock only while connected, and that it still performs the exchange afterwards.